The sweep test sources have grown a lot of redundant clutter. Each one repeats a long block of includes (editor and librarian test support, GUI and AppKit headers, gtest, standard headers) that the shared sweep support header probably already provides. In the menu test, the code that picks which menu entry to click walks the row layout itself, duplicating arithmetic that `rowCentre` already owns. If the two ever drift apart, the sweep could click a different row than the one it checked. I want both files trimmed and that duplication gone, with the tests choosing and clicking exactly the same entries as they do today.

In the menu test, `chosenIndex` keeps its own running `y`. It starts at `kPad`. Before it looks at item i, the loop checks `y < 600`, and then it adds `kSeparator` or `kRow` for that item. So the bound applies to the top of item i. `rowCentre` does the same walk from `kPad` and returns that top plus `kRow / 2`. The two functions encode the same layout twice. I want `chosenIndex` to ask `rowCentre` instead. The top of row i is then `rowCentre(items, i) - kRow / 2`, and I keep the strict `< 600` bound on that. The filter stays the same: not a separator, enabled, no submenu, `state == 0`. The first match is returned, and -1 if there is none. `chosenIndex` has to sit below `rowCentre` now. Calling `rowCentre` inside the loop makes it quadratic, but menus are short, so I prefer one source of layout over speed.

For the includes, I keep only what each file names directly that the shared header probably does not supply. That means `SweepSupport.h`, the librarian headers, `ModalScript.h`, `lice.h`, in the other sweep file `Presenter.h`, `ControlAction.h`, `<algorithm>` and `<cmath>`, and in the menu test `X11Session.h`, `<X11/X.h>` and `<map>`. Everything else goes. That includes gtest, `<filesystem>`, `<functional>`, `<sstream>`, ControlLayer, ParamIds and the Cocoa/Mac/AppKit headers. Whether the shared header really pulls in gtest and the GUI headers still needs a look. If it does not, those removals will fail to compile, and the right fix is to put them there. The other sweep file gets the same trim, and both files lose the stray blank line after `using Bytes`.

No test needs to change. The existing sweeps should pick and click the same entries as before, and both paths should still agree on value, page, menu, entry, jobs and bytes. A clean build of both files confirms that the include trimming lost nothing they use.